When another copy of the program sends an item while a whiteboard is already open, the open whiteboard should close and the sent item should open in its place. This case should work reliably, so the user always sees the item they just asked for, and it should stay guarded by a test.

Today the services test sends "4 Cu" through WMCopyData with no whiteboard open. It waits until that item opens and checks the log line. Nothing checks a message that arrives while a whiteboard is already on screen. That is the awkward case, because the open whiteboard is modal and the new item must replace it, not stack behind it or be dropped. I still need to check whether the handling behind WMCopyData really closes an open whiteboard before it opens the new one. If it does not, that code needs work too.

I extend the same test and drive it through WhiteboardClick and WMCopyData, not by opening TWhiteForm directly, since the point is the message path. A WhenModal handler records the first board's DanceName and sends "123456789012Lilli Burlero\r\n". A nested handler waits for the board that follows the first one. It records its name and closes it. The events are pumped until both names are seen and no whiteboard remains open, and the test expects exactly "4 Cu" then "Lilli Burlero". This pins down the order in which the two boards are shown. The existing check that a short message is ignored stays after it.